Every time a recording is loaded, the program checks whether an interrupted save left a journal beside it. That check normally finds nothing, but it still walks the whole directory path on disk, one name at a time. The same happens for other exact-name queries. This costs several lookups per load. The check should cost about one or two host calls whatever the depth, and its results must not change: directories match in any letter case, the entry name must match exactly.

Today entryInfoExact parses the path. If no listing is active, it calls resolve on the parent, which walks the drive root name by name (each name tried exactly first), and only then looks up the final entry. For a name that is usually absent, such as a recording's journal, that is a call per directory level on every load. When every part of the path is already spelt as on disk, the walk would simply arrive at the exactly joined host path. So if exactHostPath can build that path, I can lstat it directly. If that lstat succeeds, I fill the FileInfo. If it fails with ENOENT and the exactly spelt parent stats as a directory, I return the mapped errno. Any other outcome falls through to the existing resolve path, so a directory spelt in a different case, or a missing or non-directory parent, still behaves as before. In particular a missing parent still gives path-not-found, not file-not-found.

The caller often already has a host path from resolvePath, so I also want hostEntryInfo, a plain lstat-and-fill on a host path with no link following. The tests should pin down several things. An exact name is found under both "Kat" and "KAT". A different case of the name gives file-not-found. A missing directory gives path-not-found, and so does a file used as a directory. Finally, hostEntryInfo should report the size of an existing entry and give file-not-found for an absent one.